The class mean and spread of a term's report grades, and of the pupils' year-end averages, are summed in pupil order. The result can be one unit in the last place off the true mean. Listing the same pupils in reverse order can give a different value. Values such as the largest double, read from a damaged file, overflow the sum and give a result that is not finite. Both class statistics should come out as the exact mean and spread, each rounded once. They should not depend on pupil order and should stay finite for any finite stored values.

`Rapportgemiddelde` and `BerekenJaarKlasgemiddelde` each loop over the pupils and keep the values above -1. They add those values into a running `som`, divide by the count and then run a second loop to build the squared deviations for `std::sqrt(kw / c)`. Each addition rounds, so the mean depends on the order the values meet. For the seven term grades and year averages I want to test, that order shifts the mean by a unit, and reversing the pupils moves it the other way. Two `max` doubles overflow `som` to infinity, and the mean and spread become infinite or NaN.

The termsheet side now takes its statistics from the shared exact routines in `core/Statistiek.h`. These are `ExacteStatistiek` for mean and spread together and `ExacteSpreidingRond` for the spread around a given centre. I will use them here too rather than patch the loops. Sorting before summing would make the result order-independent but not exact, and it would still overflow. Compensated summation narrows the error but does not remove it. The exact routines remove both problems. They also cover the equal-values case that the old `MiddelEnSpreiding` handled separately, because equal values give their own value as mean and a spread of 0.

The routines take a span, so I need the kept values in a contiguous buffer. I'll add a small helper, `Gegeven`, to the anonymous namespace. It fills a `std::array<double, AantalLeerlingen>` with the values above -1 in pupil order and returns a span over the filled part. A lambda selects `Rapport(p, k, l)` or `EindGem(p, l)`. The filter stays `> -1`, and an empty span takes the same path as `c == 0` did, clearing the texts and storing `GeenWaarde`.

One subtlety in `Rapportgemiddelde` is that the spread is taken around the mean as its text shows it. The comment says `CijferNaarTekst(m)` leaves `m` rounded to tenths, so I take only `.middel` from `ExacteStatistiek`. I then call `ExacteSpreidingRond(v, m)` with that rounded `m`, not the structured spread. `BerekenJaarKlasgemiddelde` has no such rounding, so it can bind `[m, s]` directly. The includes `<array>` and `<span>` are needed. `<cmath>` probably still serves other code in this file.

The tests should pin this down. Level 1 holds the seven values in pupils 1 to 7 and level 2 holds them reversed from pupil 36. Both levels must give exactly the true mean and spread, checked with the `exact::` helpers, and the mean text must read "5.5". The results of the two levels must be equal bit for bit. A second test stores two `max` values and a 7 and checks the exact, finite mean and spread. The randomized checks should move from `EXPECT_NEAR` against a naive recomputation to exactness checks. For the year averages, this means a comparison helper that takes the raw values rather than a precomputed `Stat`.